The undo manager base class raises its signals with the Q_EMIT macro. Other classes in the project, such as the undo manager, the managed object context, the notification center, the sources tracker and the importer, also still use Q_EMIT in places. We want one spelling for signal emission across the codebase so the code reads the same everywhere. This file should use the plain emit keyword. Signal behaviour must stay exactly the same: the same signals, emitted at the same points, under the same conditions.

Right now QVBaseUndoManager raises stacksChanged with Q_EMIT. It does so in registerUndo when a non-empty redo stack is cleared, in endUndoGrouping when the open group has actions, at the end of perform, in removeAllActions, and in removeAllActionsWithTarget. It also raises aboutToUndoOrRedo with Q_EMIT at the start of undo and redo. Nothing here is broken. The point is consistency: the same Q_EMIT to emit change is being made in sibling files, including QVUndoManager::undoWithFlag, the managed object context's save and processPendingChanges, DBusNotificationCenter, QVSources and QVImport. This file should match them.

Q_EMIT and emit both expand to nothing, so swapping one for the other cannot change the compiled code. I keep the swap strictly token for token. I do not move any emission or touch the conditions around it. For example, the emission in registerUndo stays inside the non-empty check on m_redoStack, and aboutToUndoOrRedo still fires before the m_level checks in both undo and redo. The one thing to confirm is that the build does not define QT_NO_KEYWORDS, or the emit keyword would not exist. The other files switching to emit suggest it is allowed, but the project settings still need a look. I would also grep for any remaining Q_EMIT so the convention ends up complete.

No new test is needed, because the behaviour is the same. The existing tests that watch stacksChanged and aboutToUndoOrRedo, for example with a QSignalSpy around undo, redo and the remove-all calls, should pass without any change, and that is enough to show nothing moved.